Saving a drawing copies every byte of the output twice. The archive writer fills a buffer of its own, and when that buffer is full it hands it to the output file, which copies it again into the blocks its background thread writes out. For large drawings this second copy is pure overhead. The writer should be able to fill the output file's blocks directly. Writing to a plain file descriptor and writing into memory must keep working as they do now. The first error must still stick, and positions must still count every byte written.

Today TArchiveWriter owns a buffer, buf_. It is kFileBuffer bytes when there is a sink and kMemoryStart bytes in memory. The sink is a std::function taking (data, size). When the buffer fills, Flush passes the bytes to the sink, adds them to flushed_, and resets next_ to the start of buf_. The fd constructor wraps a write loop in such a function. TJwwData::Write wraps TOutputFile::Append, and TWriteBehind::Append then memcpy's each piece into its current block. Every byte is therefore written once into buf_ and copied once more into a block. That second copy is the cost I want to remove.

The fix is to reverse who owns the memory. The sink should lend the writer a room to fill and take it back filled, instead of the writer pushing bytes at the sink. I'll define an abstract sink with a single Exchange(used, room, size) call. It receives the count of bytes used in the room it lent last time, and returns the next room. The writer then tracks room_, next_ and end_ inside whatever room it currently holds. Only in-memory mode keeps a vector of its own, mem_. I considered keeping the std::function and changing its signature. But a two-way, stateful exchange reads more plainly as a virtual interface, and the output-file case needs an object holding a reference to TOutputFile anyway. The fd path becomes a small private sink that owns a kFileBuffer room and writes out `used` bytes with the same EINTR, errno and EIO handling as before. TArchiveWriter owns that sink through a unique_ptr. A caller's sink is taken by reference and has to outlive the writer.

Since there is no buffer before the first exchange, both sink constructors call Flush once to obtain the first room. Flush now calls Exchange even when used is 0, which the old code skipped. For the fd sink that just hands the same room back. For the write-behind it should return the current block without submitting it. If Exchange reports an error, or reports none but gives back a null room, the writer fails with that errno, or with EIO for the null room, and keeps its usual sticky behaviour.

MakeRoom changes meaning for sinks. Before, a field that did not fit after a flush fell through and grew buf_. Now the room belongs to the sink and cannot grow. If a fresh room is still smaller than the field being written, I fail with EINVAL rather than write past the room's end. In memory the room grows as before: mem_ is resized, and room_, next_ and end_ are re-derived from its new data pointer. Data() and Position() then read from room_ instead of buf_. In memory, room_ is always mem_.data(), so their results do not change.

Elsewhere, TWriteBehind needs an Exchange that submits the first `used` bytes of the current block, capped at kBlockSize, and hands out the next free block. Finish has to stop the thread, or write the queued blocks itself when there is no thread. TOutputFile needs a NextRoom that forwards to it. TJwwData::Write builds a small adapter sink around the output file. The header swaps <functional> for <memory>, and the destructor moves out of line. Other users of the TSink constructor probably exist and still need a look.

Tests should run the writer against a fake sink that hands out small rooms. They should check four things: the bytes arrive complete and in order, Position counts flushed plus pending bytes, a field larger than the room fails with EINVAL, and an Exchange error or a null room sticks as the writer's error. They should also cover in-memory growth, and a full round trip through a file descriptor and through the write-behind output with more than one block.